The File menu has only one save command, and it always asks where to write the file. Users want an ordinary save under Ctrl+S alongside a separate "Zapisz Postać jako..." under Ctrl+Shift+S that always asks for the file. That way, resaving the current character no longer needs a dialog each time.

Today the test's second save goes through BSaveClick. That is the only save command, and it always brings up the file request, which is why the test can expect a second request with the remembered folder and the slash turned into "_". Once BSaveClick becomes a plain save, it probably writes straight to the file the character already has. The test would then no longer get a second request. So the follow-up step has to run the new "save as" command, ZapiszJakoClick, which still asks for a name every time.

The rest of the test stays as it is. The test should pin down that this second request opens in the folder of the last save, and that the proposed name is "Ala_Ola-Czysta postać.otv". I only change the comment and the command it runs. The plain save's own behaviour, writing to the current file without asking, probably deserves a separate test, and I still need to check whether one exists.